Several test files each carry their own small helpers for reading a file's whole content and for writing bytes to a file. The copies have drifted: the safe-file tests call the reader `contentOf` and return "<unreadable>" when a file can't be opened, while the other suites call it `contents` and return "(missing)". `put` is also copied between suites. This duplication makes the tests harder to keep consistent and invites further drift. I want one shared version of these helpers that every suite uses, with each test still checking exactly what it checks today.

Right now the safe-file test file defines, in its anonymous namespace, `contentOf`, which opens a path read-only and returns all its bytes or the placeholder "<unreadable>". It also defines `put`, which opens a path write-only, asserts that the open worked and writes the bytes. At least three other test files repeat the same ideas. One defines `contents` with a "(missing)" placeholder plus an identical `put`. Two others define only `contents`, also with "(missing)". These are copies of one idea with different names and different failure text, and that difference is the drift I want to end.

The fix is to move the reader and `put` into a shared test header, testfiles.h. Each suite includes it and drops its local copy. I'll standardise on the name `contents`, since most suites already use it. Only this file then needs its calls renamed. I'm keeping `writeError` local, because it wraps `writeFileSafely` and catches `EFileError`, and nothing outside this file needs it. The other option is to keep the helpers per file and just make them match. That still leaves several copies to keep in step, so it doesn't solve anything.

A few details need care. If the header declares `contents` and `put` and a file still keeps its own copies in an anonymous namespace, unqualified calls become ambiguous. So every local definition has to go in the same step, not just some of them. `put` uses `ASSERT_TRUE` inside a void function. In gtest that only returns from the helper, but the failure is still recorded, so the shared version should keep the void return type and the assertion. The placeholder for an unreadable file changes for this file, from "<unreadable>" to whatever the shared helper returns, probably "(missing)". That is harmless here. Every comparison in these tests expects real content such as "kept", "short" or "read only", so no placeholder could ever match by accident. I should still check that no test anywhere compares against one of the old placeholder strings.

In this file, the calls to rename are the ones that read back "fresh" and "old" after the mode-keeping write, the "kept" check after an abandoned file, the full-disk check, the two symlink checks and the read-only check. Other things still need a look. The header must be visible to every test target that includes it, which may mean a build-file entry. Includes like `QFile` should stay wherever the file still uses them, as this one does for links and permissions. And any further suite with its own reader should probably move over too.

No new behaviour comes in, so no new test is needed. The bar is that every existing suite still passes unchanged. Together, the tests should still show four things. A write replaces content and keeps the 0640 mode. A cancelled or failed write leaves the target and no stray files behind. A link stays a link while the file it names is replaced. And an unwritable file is refused with "Permission denied" and keeps its content.